When nothing permeates a glove, every analyzer reading is zero, and the import then treats the whole column as leading non-data. It ends up with no points and the analysis reports "no permeation" from nothing at all. A zero-permeation test still ran and must be imported from its first row with a valid time. The record should also carry when the test started, taken from that first timed row whether or not its reading counts as a point, so that results are measured from the real start and not from the first non-zero reading.

Today the only rule for where data begins is the first non-zero reading. The time conversion has its own, separate idea of a start: ConvertSpreadsheetDays looks through entries up to `first + record.PointCount` for the first day value above zero and uses it as the origin, and falls back to the entry at SkippedRows. Minutes keep their own origin. Nothing records the test's start. The row-skipping code in the workbook reader will need to know which row first holds a valid time, and it must agree with what the converters think. So I want one definition that both can call.

I'll give each format one test of whether an entry holds a time. For minutes that means a leading decimal can be found. For time stamps the clock text has to parse. For spreadsheet serials the leading number has to be above zero, because day 0 is no date. On top of that goes a search that returns the index of the first entry that passes, or the column size if none does. Both go outside the anonymous namespace so the skipping code can use them. ConvertSpreadsheetDays switches to this search. It now scans the whole column but only takes the result when it lies before `first + PointCount`, so its behaviour stays the same. I would rather reuse it than copy the `days > 0` rule a second time.

After conversion, ConvertTimes stores TestStartTime. Time stamps and spreadsheet days are counted from that first timed row, so their start is 0. For minutes the start is the leading number of the first timed entry. If no entry holds a time, it falls back to the first point's time, or to 0 when there are no points. The header row should fail every format's test, so it won't be picked up as the start.

Beyond this file, the skipping logic falls back to the first timed row when no reading is non-zero, capped at the reading count. The workbook read refuses a file that still yields no points rather than letting it pass as "no permeation". Tests should cover an all-zero column with minutes, stamps and serials, a start row before the first non-zero reading, a column with no valid times, and a serial column whose first row is 0.